Drawings saved as binary DXF need to convert to the same files as the same drawing saved as ASCII DXF. Today an entity's type name is read by scanning the source as text lines: a "0" line followed by the name line. Binary files have no such lines, so entities there fall back to a name built from the class name and may be labelled differently. Names must come out the same in both forms, since they show up in info counts and converted output.

Right now TkrDXFEntity::TypeName takes conv->Text and, starting at SourceStart, reads line by line. It handles CR/LF and skips blank lines before the code. If the line it lands on trims to "0", the next trimmed line becomes the name. That only works when the source is line-oriented ASCII. With binary sources the input has no line breaks and the group codes are raw bytes, so the check never matches and we fall back to the name derived from the class. That fallback uppercases the class name and strips a prefix, and it need not match what the file actually says. I want the converter itself to answer "what entity name starts at this position", because it is the part that knows whether the source is binary (BinarySource) and how to decode a group there. So TypeName will just call conv->EntityNameAt(SourceStart), which returns an empty view when there is no name. The SourceStart/SourceEnd guards stay. The bounds check against Text.size() moves into that helper.

The helper still needs writing, covering both the old line logic and binary group decoding with 8-bit and 16-bit codes. A test should take drawings written as R2000 and as R12, each in ASCII and binary, and check that each binary file gives the same text and DXF output as its ASCII twin. It should also check that info reports entity types by name for a binary file.